Opening a serial port on Linux honours the "LCK..<name>" lock files of other serial programs, but the handling has gaps. A lock whose owner is a zombie keeps the port busy forever. So does a lock that names our own PID but was left by an earlier run with the same PID, as with PID 1 in a container whose lock directory survived a restart. Our own lock is also written only after the device is already open, so another program can slip in between. Stale locks should be replaced, and the lock should be taken before the device is touched.

Today `UnixSerial::open` works the lock file in three separate steps. It computes the path with `lockFilePath`, asks `lockHeld` whether someone owns it, opens and claims the terminal, and only then calls `createLockFile`. `lockHeld` treats an owner as alive when `kill(owner, 0)` succeeds or fails with EPERM. That is true for a zombie, and it is always true for our own PID. A lock naming us therefore makes the port look busy even when no open port of ours wrote it. That happens to a leftover from a previous run that got the same PID, which is typical for PID 1 in a container.

The ordering is the other problem. Between the check and the link, another program can create its lock and open the device. When that happens the `link` in `createLockFile` fails, it returns an empty path, and `open` still reports success. We then hold a port that someone else believes is theirs. The lock has to be acquired first, with the atomic link as the deciding step, and the device opened only after we own it. If the open or `claimTerminal` fails afterwards, the lock has to be released again.

This file is already long, and it mixes the transport with lock files, /proc scanning and port enumeration. Rather than patching `lockHeld` in place, I'll move the lock handling into its own unit behind a small object, `SerialLockFile`, with `lock(path)` and `unlock()`, kept in `m_lock`. The enumeration code (`portNames`, `devicePath`, `isPresent`, `naturalLess` and their helpers) moves to its own file. Shared pieces such as `invalidFd`, `retryOnSignal` and the /proc check, renamed `terminalHeldElsewhere`, go into a private Unix header. `maxTransfer` becomes a constant on `SerialPort`, since both systems share that limit. The test hook `setSerialLockDirectory` should probably be declared in the new lock header, so the test stops declaring it by hand.

The staleness rules inside the lock object need care. A zombie owner has to count as dead. Checking the process state, probably via /proc, is needed, because `kill` alone cannot tell. Our own PID should count as live only when one of our open ports holds that path, which probably needs a process-wide record of the paths we have locked. That record matters for `secondOpenRefused`. A second `UnixSerial` in the same process must see the first one's lock as held and fail with EBUSY. It must also never remove that lock when its own `unlock()` runs on the failure path. Binary-int locks, garbage content and a missing lock directory should keep behaving as before. With no directory, locking presumably succeeds with no file, so the port still opens.

In `open` the flow becomes: take the lock or return EBUSY, open the device, claim the terminal, and on any failure close the descriptor if one exists, then unlock. Because of that, `fd == invalidFd ? errno : claimTerminal(fd)` folds the two failure paths into one. `close()` unlocks after releasing the exclusive mark and the descriptor. Includes that only the moved code used (dirent, signal, stat, linux/serial, cstdio, limits, utility) can go.

For tests, `lockFiles` gains a zombie owner: a child killed but not reaped, held with `waitid` and WNOWAIT. It also gains a lock naming our own PID with no port open. Both should be replaced by ours. `secondOpenRefused` should check that the first lock still names this process after the refused second open. A new test should prove the lock file exists before the device is opened, probably by watching with inotify, so that the ordering cannot regress.